The schema dump marks required columns NOT NULL by comparing every column against every catalog property by hand. Other places in the engine each keep their own copy of this column-by-name search. I want one shared lookup used everywhere, with the NOT NULL output unchanged.

Today TableSchema builds each CREATE column and then scans the whole property list from ReadColumnProperties. For every column, it checks whether any required entry has the same name under SameName and, if so, sets not_null. The executor and ddl code each keep a private ColumnIndex helper for the same name search. I am folding those into a ColumnIndex on the table definition, so this loop should use it too. The loop becomes two passes. First I push every column. Then, for each property, I find the column index and set not_null when the property is required and the index is not negative.

Properties whose name matches no column are still ignored. The new lookup returns the first match only, while the old loop would have flagged every column with that name. That difference is harmless because the parser refuses duplicate column names. I index create.columns with the definition's index, which is sound only because the columns are pushed one to one, in the same order. A test should dump a table with required and optional columns and check that only the required ones print NOT NULL.